The configuration archive tests do not build or pass on Windows. The round-trip test checks equality only by running /usr/bin/diff. Another test creates a symbolic link. The interrupted-restore test relies on a child process with a file size limit. None of these exist on a Windows build. The suite should run on Windows as well: the round-trip check should still prove that a restored configuration matches the original file for file, and tests whose premise cannot be set up there should skip with a clear reason instead of failing.

Right now RoundTripUnderANewNameIsEqualFileForFile archives "Plant", restores it under its own name and as "Plant 2", and then checks each copy by running "/usr/bin/diff -r" through testing::runProgram, expecting exit code 0. That path does not exist on Windows, so the test has no portable way to say the trees are equal. OnlyTheConfigurationsFilesAreArchivedNeverWhatALinkPoints calls fs::create_symlink. AnInterruptedRestoreLeavesNothing simulates a full disk with testing::inChild and a file size limit. Both are tied to a POSIX environment.

For the comparison, I'll build a map from each regular file's path relative to the folder (generic_string, so separators agree) to its bytes, read with readFile. Then I compare the two maps with EXPECT_EQ. That matches what diff -r establishes: the same set of files with the same contents. It works everywhere. I'd rather keep the diff call alongside it on non-Windows than drop it, because an independent external tool is a useful cross-check. A std::map gives ordered, deterministic comparison and readable failure output, so I need to include <map>. Directories alone are ignored, but empty directories are probably not meaningful to the archive anyway. Symlinks inside the source would be followed by is_regular_file, but the round-trip fixture presumably has none.

For the symlink test, only the create_symlink call needs guarding. The rest of the test still checks that notes.txt, other/x.xml and secret.xml stay out of the restored copy. The comment will say that symbolic links are not made there. Creating links on Windows usually needs privileges, and I'd rather not make the test depend on developer mode. I should look again at the expected list of restored files in that test. If it assumes the linked SNMP_Trap.xml is absent, that still holds on Windows, since there the file simply never exists.

For the interrupted restore, there is no equivalent of a per-process file size limit to fake. I'll GTEST_SKIP the whole body on Windows with a message that says why, and keep the existing skip on kFaultUnavailable for POSIX systems that lack the limit.

What the tests should pin down stays the same: both restored names equal the original file for file, the archive never includes foreign or linked files, and an interrupted restore leaves nothing listed. Windows now checks the first and the foreign files of the second, and reports the third as skipped, not failed.